In edit mode there is no way to grab a toy in the scene with the mouse, drag it into place and drop it. The edit mode needs its own key and mouse actions. An open edit window should keep mouse clicks from reaching the scene underneath it.

This header declares a class that owns the scene, the camera, the layer list and the recording. It already lets toys be created with AddToy, with picture, position, angle, scale, name and optional velocities. I see nothing yet that handles edit-mode input or moves an existing toy with the mouse. I keep the editor state in a separate SceneEditor object, held by value and built from *this, so the editor can reach the game state. Its code goes in its own source files, including one for pulling toys, so this already large class does not grow. The entry points stay on the class because they are driven from its frame and step loop. SceneEditInput runs once per frame and HandleToyPullInput once per step, which probably keeps the dragged toy in step with the physics.

The tricky part is deciding who gets the mouse. IsToyPullActive gates pulling: only in edit mode, only in modes where the left button has no other use, and only with the mouse over the scene. IsEditWindowUnderMouse makes a visible edit window take the mouse instead. The frame and step loops, the build files and the new sources still need wiring. Tests should check that clicking over an edit window never grabs a toy, that pulling does nothing outside edit mode, and that a dropped toy stays at the released position.